A flyer that wants to take off while the place above it is occupied, or wants to land on a spot held by a ground unit that can move, can wait indefinitely. Take-off should ask whoever is above to move aside and try again on every update, without sending anything to the peers. It should take off once the place is free. A landing blocked by a movable unit should ask it aside on every step, not only once. Without this, flyers get stuck.

The existing case for a landing blocked by a fixed object asks the blocker aside once, and again only after a new order. That makes sense for something that cannot move, but it is probably also what a mover gets today. A unit that steps aside and then drifts back, or has not yet reacted, is then never asked again. The take-off side is less certain. It should ask the occupant through the `moveBlockerAside` maker, keep `climbBlocked` set, and stay on layer 1 until the place clears. It must not send a kind-18 command to the peers. I still need to check whether the take-off path does any of that now, or whether it sends that command. I also want one clearing step after the block lifts to reset `climbBlocked` to 0.

I prefer re-asking on each update over a timed retry or a once-per-order flag. The simulation already steps deterministically, and re-asking is cheap. It also keeps every peer in agreement without extra messages, because each peer reaches the same ask locally. The "once" rule stays for fixed objects only. The test should pin down several things. Take-off asks three times over four steps, since the first step falls before its time, and emits no kind-18 commands. `climbBlocked` stays 1 while blocked and drops to 0 when the block is cleared. A landing onto a unit asks four times in four steps and keeps the lander on layer 2.